When `mm_cli list` is asked to write its output with `-o` to a path whose parent directory does not exist, the failure is not covered by the terminal-contract tests. Users should get exit status 1, the normal listing on stdout, and a stderr error naming the failed save.

The terminal-contract table in `CliJson.TheTerminalContract` already pins `list -o` onto an existing file. That case gives exit 3, a stdout starting with "NAME", and a "keep exists; it was not over" message. There is no case where the output file cannot be opened at all, for example because an intermediate directory is missing. I want to add a row for `tmp.file("no/dir/x")`. It expects exit code 1, the table still printed (stdout starts with "NAME"), and stderr starting with "save list to a file: " followed by a blank line and then a path beginning with "/". The failing path is probably echoed back in that spot.

If the current save code does not already report this way, the save path in the list command needs a look so that it returns 1 and formats the message like this. It must not crash, and it must not return the overwrite code 3. The test should fix the exit code, the fact that the listing still reaches stdout, and the stderr prefix. It should match only the start of the path, because the temp directory differs between runs.